Counting records in a large file before reading it walks the whole rest of the file on a single thread through one buffer, and on big files that pass takes a noticeable share of the load time. For files on disk, the count should come back sooner by having more than one part of the file counted at once. The result must stay exactly the same for every skip count, line ending, separator position and chunk size. A file without a final line end must still count its last line, and reading must still begin at the first line afterwards.

Today `countRecords` remembers the device position, then feeds chunks of at most `m_chunkSize` into a single `RecordCounter` until the counter is done or the device runs dry. Afterwards it seeks back so that `readLine()` starts where it should. The whole rest is one sequential loop, so the scanning cost grows with the file and cannot be shared. My plan is to split the remaining bytes at the first line that starts past their middle. The later half gets its own handle to the same file, opened by name and scanned on another thread, while the current handle scans the earlier half up to that point. That keeps the split on a line boundary, so neither counter ever sees half a line, and the main device's position and buffering are left alone.

Merging the two halves is where it can go wrong, so it has to be guarded. The later count only applies if the earlier half has not hit a "#####" line and has already passed the lines to skip. Otherwise the helper is told to stop and the earlier handle simply scans on to the end. The later half may have read everything, or it may have stopped at its own separator. If it finished without a separator and its last line has no line end, that line still has to be counted. If the thread cannot start, or the device is not a file, or the rest is too small to be worth sharing, the old single scan runs. The header comment should say that a file of more than two chunks is split this way.

The existing tests run on a `QBuffer`, which never reaches the split, so I need rows and a check that actually use a file. I'll add three 300-line rows with mixed comma counts and mixed LF and CRLF endings. One has the separator at line 250, in the later half. One has no separator. One has no separator and drops the final line end. Each row's record count is lines with commas before any separator.

For every data row, I'll write the bytes to a `QTemporaryFile` and reopen it as a plain `QFile`. Then I call `countRecords` with chunk sizes 1, 5, 16 and the default, and skips of 0, 1 and 3. Tiny chunks make even short rows span many chunks, so the split lands in varied places, and chunk ends fall even inside a CRLF. The expected count comes from the decoded lines, with a cross-check against the row's own count at skip 0. After counting, `readLine()` must return the first line, or false when the row has no lines.